The main-window tests drive the station grid's result model through table changes, area loads and filtering. Nothing checks that the model keeps to the Qt item-model contract while this happens. Broken row counts, indexes or change signals can go unnoticed until a view misbehaves. The tests should fail as soon as the grid's model breaks that contract.

Each test's open() builds a fresh TfrmMainStradex over the fixture file, and cleanup() simply resets m_w. The grid's model, reached through RzDBGrid1()->resultModel(), gets reloaded and reset by everything the tests do. Today only the final visible values get checked. Qt's QAbstractItemModelTester watches a model's signals and checks its invariants on every change. Attaching one in Fatal mode makes any breach stop the test at the spot where it happens. I prefer this to writing my own consistency assertions after each step, which would catch less and repeat what Qt already checks. The grid-level tests probably want the same tester on their own model.

The tester holds a pointer to a model the window owns, so lifetime order matters. It must be destroyed before the window goes away. Otherwise it could outlive its model, or it would see the old window's teardown as a model change. So open() resets the tester before replacing m_w and creates a new one after. cleanup() resets the tester first, then the window. Every existing test then checks the model contract without any other change.